Save NC File and Open NC File, started from the add-in's command table, should finish completely when they start. Whatever happens (the file is written, the dialog is cancelled, the folder is missing, or the file to open does not exist), no command should stay active and no extra command level should remain. Otherwise the drawing cannot be closed or saved straight after. Open NC File should be offered from the command table through the same NC file command as Save. A program that opens successfully should be drawn. Each run should show exactly one file dialog, plus one message when it fails.

The feature-command test fixture builds its command table from an entries list. That list maps kCommandSaveNcFile to CLSID_NcFileCommand but has no entry for opening an NC file. So the open path cannot be started the way a user starts it, and nothing pins down what state the document is in after either NC file command runs. The existing pocket test only calls SaveNcProgram directly on the job and checks the status and line count. The start-event path through m_document->StartCommand is never exercised for file commands.

The need is that these commands are one-shot. They ask for a path, act on it, report any failure, and are done. If the command stays active or leaves a level pushed, probably because it behaves like the interactive milling commands that wait for further input, the user would have to escape out before closing or saving the drawing. I would rather have the NC file command do everything on the start event and end itself on every outcome than rely on the user or the host to cancel it later. The same CLSID serving both command numbers means the command has to tell save from open by the number it was started with. Registering Open NC File in the real command table, and how the command class dispatches on it, still needs a look.

The cases that matter are a normal save, a cancelled dialog (empty path), a save into a folder that does not exist, opening the just-saved program, and opening a missing file. The failures should each produce exactly one message. The cancel should produce none. In every case exactly one file dialog should appear.

I will add the open entry to the fixture and write a table-driven test over those five rows, with a SCOPED_TRACE for each. For each row it checks that requests minus messages equals one dialog, checks the expected message count, and checks that GetLevelCount is 1 and IsCommandActive is false. Afterward the saved file must contain G01, and the drawn entities must not be empty, which shows the opened program was actually drawn.